Changes made through a linked detail cursor do not line up with the masters' change logs. A change that adds several entries to the detail's log, such as a cascade, leaves only one detail-updated entry in each master's log. A modification whose cascade fails is not logged in the masters at all. A failed master log takes back one detail entry even when more were added. Revert forgets the wrong number of master entries, and the wrong ones. Undo and revert also work on nested records through an unlinked cursor, out of the master's sight. Undo through a master must take detail changes back step by step and stay consistent.

Today AfterDetailChange takes no count. It reads the table's LogEntries at the moment it is called, which is after the edit, and calls LogDetailChange. That writes exactly one detail-updated entry per master up the chain. If logging fails, it calls UndoLast once and ForgetDetailChanges(1), guarded by the log size being unchanged since that read and not zero. So whatever the edit did, the masters hear of it once. That is wrong when an insert, modify or delete adds more than one entry to the detail log. A cascade of link-field updates or deletes does that. Undo through the master would then pull back one master entry while the detail has several to unwind.

I want each edit path to measure its own log growth. InsertRecord, ModifyRecord and DeleteRecord read LogEntries right before the engine call, or before the cascade in DeleteRecord. They then pass the difference to AfterDetailChange, and LogDetailChange writes that many detail-updated entries per master. Changing LogDetailChange is the other half of this, along with its header declaration. Its loop must stop when entries is zero, so an edit that logged nothing adds nothing to the masters.

On failure, rolling back with one UndoLast is only sound when exactly one entry was added. For a cascade I would need to unwind a chain of entries that spans detail tables, and doing that half-way is worse than leaving it. So the rollback happens only when entries == 1. Otherwise the error is returned and the cascade stays in place, which the comment should say.

ModifyRecord currently returns the cascade error early and never logs in the masters, even though the modification and part of the cascade already stand. I log unconditionally after LandOn. The cascade error still wins over a logging error, so callers see the same primary failure.

RevertRecord takes the baseline after the cascade delete of a new record's details. The cascade's own entries in this table's log are dropped again by RevertSlot along with the record's. A baseline taken after them makes the forgotten count come out wrong. Moving the read of before ahead of the cascade makes the net shrink count only the entries the masters were told of. Which entries to forget matters as well. A reverted record's entries need not be the newest in the log, so ForgetDetailChanges gains an ofMasters flag that targets the masters' current records. This also needs ForgetDetailUpdates to accept a master slot, which still needs a check on the table side. Undo and revert need a new guard, UndoAllowed. It refuses delta tables as before, and now also nested tables reached through an unlinked cursor. Their changes would then bypass the master's log that this scheme keeps in step.

Tests should build on the master/detail fixture. A cascade that adds n detail entries should leave n master entries, and undo through the master n times should restore the detail. A failed master log after a single change should undo that change, and after a cascade it should leave everything in place. A modify with a failing cascade should still be logged in the masters and return the cascade error. Reverting a record that is not the latest change should cancel only that master record's entries. Undo and revert on a nested table through an unlinked cursor should return DBERR_NA.